The wave lane repaints at every video frame during playback, and painting it costs too much. Two things stand out. The span highlight is a see-through fill that gets blended anew every frame. A caption span that scrolls in or out at an edge changes width every frame, so its first line is elided and shaped again each time. The lane should look the same, with solid spans and captions cut to fit, but a frame should cost far less to paint so playback stays smooth.

Today paintEvent fills each span with kSpan, which is green at alpha 40, so the painter blends it at every frame. For the caption, it caches the elided first line in fElided, keyed by the text and the exact room, x1 - x0 - 5. It then calls drawText into a rect, which lays the string out again on every paint. The cache barely helps for a span sliding past an edge, because the width differs each frame. Even on a hit, the shaping in drawText still runs.

I keep the see-through colour but precompute a solid kSpan by mixing it over kBack channel by channel. This is right only where the span lies on the plain background. I need to check what paintEvent draws under the spans before this point. If anything is there, a solid fill would hide it. For the key, I round room down to a multiple of 16, but only when room is at least 16. The cost is that text may be elided up to 15 px earlier than it has to be. I accept that as the price of stable keys. Elision still uses key.second, so the text never overflows its span. The cache now holds a QStaticText, set to plain text and prepared with font(). drawStaticText then places its top-left at x0 + 3, 1, where the old AlignTop rect put it. This assumes the painter's font is the widget font that fm measures, which I should confirm. The header needs QStaticText included and fElided's value type changed. The cap of 256 entries stays as it is.

A test should check that kSpan equals the rounded blend over kBack. It should also check that widths inside one 16 px step reuse a single cache entry, and that the elided text measures no wider than the bucketed width.